When the gateway abandons an outgoing call before the INVITE is answered, the call is not reliably ended at the far end. A 2xx that arrives later, from the dialog or from another fork, can bring the cleared call back to life. Each thing that later ends at the peer can also report the clearing to the upper layer again. What is wanted: a call that has been cleared stays cleared, and the upper layer hears of the clearing once per dialog. The peer is still ended properly. A CANCEL goes out only after a provisional answer has arrived, and a 2xx is acknowledged and followed by a BYE.

Today `ChangeState` takes any state between `UA_MAKING_CALL` and `UA_CALL_CLEARED`, with no regard for the current one. A late 200 on an abandoned INVITE can therefore move a dialog from `UA_CALL_CLEARED` to connected. `ClearedWithStatus` overwrites `m_nClearingStatus` every time it is called. `RaiseEvent` passes `SIP_EV_CLEARED` up however many times it is raised. Because each path that finishes a call at the peer may clear again, the upper layer can see several clearings, or see a connection come back.

I want to enforce these rules in the three central functions rather than in every handler. Once the state is `UA_CALL_CLEARED`, `ChangeState` returns without changing it. `ClearedWithStatus` also returns early, so the first clearing status stays. `RaiseEvent` keeps a per-dialog flag so `SIP_EV_CLEARED` goes up at most once. I also record `m_bWasConnected` when the dialog reaches `UA_CALL_CONNECTED`. The later BYE logic probably needs to know whether the call was ever up.

`Reset` has to handle the new flags. `m_bProvisionalReceived`, `m_bCancelPending` and `m_bCancelSent` are per-INVITE, so they clear on every reset. The cleared-raised, bye-sent and was-connected flags, plus the saved outgoing identity fields (calling number and name, OLI, asserted identity, with-media), describe the whole call, so they clear only when `keepIdentity` is false. Otherwise a re-send would forget that clearing was already reported. The sender files and the line-level late-fork sibling build on these flags.

Tests should check three things. A 200 after clearing neither changes the state nor raises a second `SIP_EV_CLEARED`. The clearing status stays the first one given. A CANCEL goes out only once a provisional answer has arrived.